Font access is split in two. The platform font layer owns FreeType and fontconfig for the monochrome Windows-style fonts. The extended recogniser's glyph templates open their own faces directly, with their own library object, lock and fontconfig lookup. That puts two copies of the platform plumbing in the tree, and recognition code depends on FreeType headers. The platform layer should be the only place that talks to the font libraries. It should offer exact-style, anti-aliased, unhinted drawing of Windows-1252 characters for the templates, with the same behaviour as today, including opening and closing faces from several threads.

Today the platform fonts file keeps a single FreeType library, reached through `Library()`, for the `PlatformFont` faces. Those are hinted and rendered monochrome, and they are only used from one thread. It also defines `Windows1252ToUnicode`. Separately, the template code has its own `Library()`, a `LibraryMutex()` guarding face open and close, a `FindFaceFile` fontconfig query that rejects substitute families and synthetic bold or slant, and a `GlyphFont::Face` holder. `GlyphFont` also keeps the file path itself. The result is that recognition links against FreeType and fontconfig directly, and the font-discovery rules live in two places.

I will move the outline-face side into the platform file behind a small class: an `Open(family, bold, italic)` factory that returns null when there is no exact match, a `File()` accessor, and `DrawGray`, which fills a `GrayGlyph` of coverage bytes plus `top`. Reusing the existing platform `Library()` looks tempting, but the templates open and close faces on several threads under a lock, while the platform fonts use theirs unlocked on one thread. One shared library would force locking onto every platform font path. So I will keep a second library, `OutlineLibrary()`, with its own mutex, and say so in the file header. Face destruction goes through the `Face` destructor, which takes the same lock. If `FT_New_Face` fails, I reset the pointer first so the destructor does not call `FT_Done_Face` on garbage. If `FT_Select_Charmap` fails afterwards, the unique_ptr unwinds and closes the face under the lock.

The fontconfig query moves over unchanged. It asks for regular or bold weight and roman or italic slant, treats a weight of at least `FC_WEIGHT_DEMIBOLD` as bold and any non-roman slant as italic, refuses a match that carries `FC_EMBOLDEN` or an `FC_MATRIX`, and compares family names case-insensitively with `strcasecmp`, which needs `<strings.h>` here now.

In `DrawGray`, a pixels-per-em below 1 returns false before reaching FreeType. The sub-pixel shift goes in as a 26.6 translation through `FT_Set_Transform`, with y negated because FreeType's y axis points up. A glyph index of 0 counts as a missing character and returns false rather than drawing the notdef box. The glyph loads with `FT_LOAD_NO_HINTING | FT_LOAD_RENDER`. Anything other than a gray bitmap is rejected. Rows are copied one at a time using `pitch`, since the pitch can be wider than the width. The method is const but changes the face's size and transform, so the header has to say that one face must not be used from several threads at once.

The Windows-1252 table is wanted by both the platform and the templates, so both will use `Cp1252ToCodePoint` from `core/Cp1252.h`, and the local function goes away. The `PlatformFont` glyph lookup switches to it too. `GlyphFont` will take an already opened face and its name, and drop its own file member. Its file callers should then ask the face; I still need to check where `GlyphFont`'s file is read. The template file loses its FreeType and fontconfig includes, and whatever builds `GlyphFont`s needs to call the new factory.

The tests should switch the Windows-1252 checks to the new name and keep the same expectations. A new test should pin down that an unknown family opens to null and that Liberation Sans regular and bold resolve to different files. For the 'o' at 40 pixels per em, it should check that the bitmap is non-empty, its top is above the baseline, and some coverage values lie strictly between 0 and 255. A half-pixel horizontal shift should change the coverage, and a size of 0 should return false.